Choosing "View error log" does nothing visible when there is no log yet, and nothing either when no program to open files is installed. The user is left guessing. When the log does not exist, they should be told that nothing has been recorded yet and where the log would be. When it cannot be opened, they should be told which package is missing and where the file is.

Right now CErrorLog::OnErrorLogView calls lstat on m_path and passes the path to m_opener.Open only when it is a regular file. It deliberately never follows a link in the log's place. Any other case falls through silently, and Open's return value is ignored. That is why both failures are invisible. I keep the lstat and S_ISREG guard. I turn the failing branch into an early return that calls m_notifier.ShowMessage with MESSAGE_CAPTION and a text saying nothing has been recorded yet, naming the path. After that, if Open returns false, I show a second message. It names xdg-open and the xdg-utils package and gives the file's path, so the user can still find the log by hand. A missing log is treated exactly like a link or a folder in its place, which fits the guard's intent.

In the test, CRecordingOpener needs an installed flag that Open returns, defaulting to true so other tests stay the same. The view test should pin down four things:
- the exact "no error log" message with the "VORNPILOT: " prefix the notifier records;
- no open attempt in that case;
- no extra message on a successful open;
- the exact second message once installed is false.